On a Mac without a battery, every battery-health poll (about every 30 seconds) fails the same way and writes the same error line to the log each time, flooding it. Each distinct kind of failure should be logged once per run, while readings still fall back as before.

Right now SystemBatteryHealthService::reading catches any failure, logs "Could not read native macOS battery health: " plus the described failure every single time, then returns the cached reading if there is one or notAvailable. A machine with no battery hits this on every cycle, so the log fills with identical lines. I want to remember, per service instance, the descriptions already logged (an m_loggedFailures set), and log only descriptions not yet seen. Keying on the described text rather than on the exception type keeps distinct causes apart, such as the missing-battery-health parse error versus a timeout. If the service object is already gone (self is null), I still log, since there is nothing to record into.

The test feeds seven answers: repeated empty power reports, repeated timeouts, and a good report in between. It should check that the loader was asked all seven times, which shows polling itself is not suppressed, and that exactly two error lines appear, in the order the failures first occur. The good reading in the middle must not reset the memory.